The "switch this optional group off" word (65535) is defined more than once. The transfer header has its own constant, another native file aliases it, and a GUI file keeps a private literal. The sentinel should have one shared definition that all natives use, so the copies cannot drift apart.

Right now the transfer header declares kTransferSwitch as 65535 and documents it as the word that turns off the optional position, size and rectangle groups. The image-support namespace re-exports it as kSwitch. The GUI part factories keep their own kSwitchOff with the same value. All of these mean the same thing to the script ABI. They differ only in name and in which header a caller happens to include, which invites a silent mismatch. I'm taking the value from the shared native constants header as kDefaultsSwitch. I'm not promoting kTransferSwitch, because the transfer header is the wrong owner for a rule the GUI and container natives use too. So this header now includes natives/native_constants.h, drops its own definition, and its comments name kDefaultsSwitch. kTransferNoImage stays here.

Every user needs the rename: OptionalRect and RunTransfer, MaskColorFill and GroupAt, ContainerSetVisibleWhere's priority check, the GUI Off helper, and the transfer test's kOff. I still need to check that native_constants.h really defines kDefaultsSwitch as 65535. Tests should keep pinning that a 65535 word yields a null rect and skips the reads.